When a physical disk is slow to answer, opening the source page for deleted-data recovery freezes the whole window until the disk's partitions have been read. The window should stay responsive while partitions are being discovered, and a slow disk's partitions should still be listed in the tree once it answers. This matters because users cannot tell whether the program has hung.

Partition discovery for the folder tree probably runs on the GUI thread today, so a read of PhysicalDrive0 that takes a long time blocks the event loop and nothing repaints. I want discovery moved off the GUI thread, with the results posted back to the tree so the Disk0 item still receives its partition children. The tree control needs a way to report that discovery is in progress. The test calls CFolderTreeCtrl::DiscoveryRunning(), so I have to add that static query. OpenSourcePage probably also needs to wait until discovery finishes, or the test would check the children before they exist. That part of the helper still needs a look.

The test should prove the event loop keeps running while a read is stalled. GatedDisk holds the first read of disk 0. A zero-interval QTimer only fires if the loop is alive, and it records whether discovery is running and then releases the disk. If the window still blocked, the timer would never fire and the gate would time out, so the test checks both answeredWhileHeld and !TimedOut(). The test then checks that Disk0 still shows the NTFS and FAT32 partitions in order.